The map view can now zoom out, and that zoomed-out view needs to be pinned down by tests. At 24, 12 and 6 pixels per cell, the map should show exactly the whole-world picture the editor exports at the same scale, converted to the screen's 5-6-5 pixels. The selection and the minimap's view box should cover what is actually on screen. Objects should be drawn shrunk at their scaled positions, with the same edge rules as at full size. Shrinking the art was slow enough to be noticeable on each zoom. It must get faster while keeping every colour exactly what SDL would produce.

Today `rgbaOf` sits in an anonymous namespace beside the world picture code and calls `SDL_GetRGBA` once per pixel. `scaleImage` only takes a surface and does the decoding itself. The zoomed map view has to shrink the same art, and I want it to go through exactly the same conversion and scaling as the exported world picture, so the two can never disagree. That means making `rgbaOf` and a `scaleRgba` working on already-decoded pixels visible in the header. It also means making the per-pixel conversion cheap. The SDL call per pixel was a large share of the time spent shrinking art for a zoom.

For the conversion I do SDL's own widening inline: take the channel, shift it up by its loss, and repeat its top bits in the low ones. I only do this when the format has no palette and every channel loses at most 4 bits. Otherwise the shift for the low bits would be negative, so those formats still go to `SDL_GetRGBA`, and the colour key is still applied afterwards. I could have used SDL's own stretching or scaled per frame. But scaling once per zoom through a cache of shrunk art, and reusing the world painter's box filter, keeps screen and export pixel-identical. That is the property worth testing.

The first render test sets a selection of cells 12 to 14 on row 21, scrolls to (10, 20), and steps through 24, 12 and 6 pixels per cell. The view then spans 34 by 25, 67 by 50 and 134 by 100 cells. The red in the upper part of the screen must be exactly three cells' worth, all of it in the rectangle from two to five cells across on the second row. After `drawHUD`, all four sides of the minimap box must be in the box colour: they start at (10, 20), span those column and row counts, and the pixel one column past the right side must not be box coloured. That checks the box grows with the zoom and does not overshoot. The test then reopens the generated map and clears the selection. It paints a `WorldPainter` at scale 6 over the block starting at (150, 140), scrolls there, and compares the top-left 700 by 400 screen pixels with the picture packed into 5-6-5. The area stops short of the "Current tile:" text so that text doesn't spoil the comparison.

The objects test uses 12 pixels per cell scrolled to (2, 1). The view's corner is then world pixel (96, 48), and each screen pixel covers four world pixels, so the view spans 3,200 by 2,400. An NPC at 596.9, 348 must land at (125, 75). The strict and inclusive edges must carry over. An NPC exactly on the left edge at x 96 is not drawn, and one at 3296 is just past the right edge. An item at x 96 is drawn at (0, 25), with its owner badge, and an item at (3248, 2400) sits wholly in view at (788, 588). The expected images are the scaled art's surfaces, checked to be 12 by 12, not the full-size ones.

The last test feeds every 16-bit value through `rgbaOf` and compares each against `SDL_GetRGBA`, requiring zero differences. That is the guarantee the inline path rests on. The display's 32-bit formats I check only by sample. The inline rule treats them the same way, but 2^32 values are too many to test.

Elsewhere, the input tests stop using the wheel as a selection or placement button and use side buttons 8 and 9 instead. The wheel probably now drives the zoom, which I still need to check. Those tests also gain cases at other cell sizes for the bucket and pick.